Browsing the larger datasets and running the rules is slower than it should be. Records and one-value look-ups should cost only what is actually used. Field values, old values shown during edits, and posted records must stay exactly as they are today.

The base dataset hands a descendant one buffer at a time. ActiveBuffer gives the current one, GetBuffer(Index) gives any one by position, and TempBuffer gives the spare at buffers[recordCount]. The IB dataset is moving to filling a buffer's data area only as far as it is needed. InternalInitRecord marks a new buffer whole, GetStateFieldValue fills the temp buffer through fillArea, and InternalPost unpacks the active buffer completely before copying it out. With that change the descendant keeps per-buffer state. It probably has to walk every buffer, including the spare, to reset that state when rows are read again or the layout changes.

I could loop over GetBuffer from 0 to recordCount. That copies the base class's layout, where the spare sits last, into the descendant. A const reference to the whole vector is read-only, costs nothing, and includes the spare without the descendant needing to know where it sits. When the dataset is closed the vector is empty, so a loop over it does nothing. That matches the empty checks in ActiveBuffer and TempBuffer.

A test should check two things after a refresh or edit. Values read from any buffer, and old values read through the temp buffer, should match the stored record. A posted record should contain every field.